The final-route test stops once the player reaches the brink of the ledge at the end of the side gallery. It never climbs on into the cave of 64. That means the climb up the wall over the ledge's east end, the axe swing across the chimney, the rest on the ledge, and the walk over the long beam to the pillar and back are all untested. I want the route test to carry on through that stretch and confirm that stepping off the beam's east end leaves the player standing on the ledge, at x 287 or beyond, rather than short of it.

The RotaFinal test GaleriaLateralAteABeiraDoPatamar currently takes the protagonist along the side gallery and stops at the ledge's brink. It checks that he stays above y 70 and is not in ESTADO_CAINDO, then prints a summary. The route already uses a sequence of Trecho segments passed to percorre, with helpers such as naParede, emPe, descansa and andaAte, so extending it means adding one more list of segments after the existing ones. Nothing new needs to be invented. The part I care about is the return trip over the long beam. Stepping off its east end should leave him held at x 287, on the ledge. A collision or landing error there could easily leave him a few pixels short, and nothing catches that today.

I'll build a second vector, caverna, in the same style. He walks east until he stands in ESTADO_PISO facing direction 1 past x 325, which is where the wall over the ledge's east end stops him. He swings the axe, pulsing acao every four frames so the press registers repeatedly, until naParede holds. He climbs until he is in BLOCO_E_5 on a wall above y 200. He swings across the chimney until he is on the wall facing west. He climbs onto the ledge until he is standing above y 150, then rests until stamina passes 0.97. He walks west with andaAte to 193 until he stands under x 200, rests on the pillar, and walks back east toward 300 until he stands past x 286. Each segment gets a frame budget in multiples of 70, so a stuck route fails instead of hanging.

Afterward I return early on HasFatalFailure, because percorre probably asserts when a segment times out and the following checks would be noise. Then I assert that the current block is still BLOCO_E_5 and that posx is at least 287. The exit condition "past 286" and the final check agree on that boundary on purpose. Pulsing the axe also matters: holding acao steadily might not retrigger the swing.

The printed summary line changes to name the cave as well as the gallery. It still reports the elapsed time from quadros and the lowest oxygen from menor, both accumulated across the whole route.